When Kartello is run from a portable copy whose "system" folder beside the executable is read-only, it silently falls back to installed mode. Examples are a copy on a write-protected stick or CD, or one unpacked by another user. The operator then starts with empty or default station data and settings, because the bundled data beside the program is ignored. Instead, that data should seed the operator's own data folder wherever files are missing. The window should also tell the operator what happened and how to keep everything beside Kartello. The decision about writability needs to be testable without real read-only folders.

Right now filePlacesFor asks a file-local isWritableFolder whether exe + "system" is both a directory and writable. If it is, we go portable. Otherwise we take installedPlaces and drop the template folder if it equals the data folder. So "folder exists but read-only" and "no folder at all" lead to the same result. The contents of the read-only system folder are never used, and the operator gets no explanation. That is the bug: the portable data sits right there and we act as if it doesn't.

I want to split the check into two questions. First, is "system/" beside the exe a directory? Second, is it writable? When it is a directory but not writable, I still build the installed places, but I point templateFolder at that folder. The existing first-run copy, which probably goes through copyTemplateFile for missing files, then fills the operator's folder from the portable data. I also set a notice string saying the folder is read-only, where the data now lives, and how to restore portable behaviour. The existing guard that clears templateFolder when it cleans to the same path as dataFolder stays after this, so odd layouts still can't make data its own template.

Testing read-only folders for real is awkward. It depends on the platform, and running as root or admin ignores permissions. So I'll make the writability test injectable. filePlacesFor takes a FolderCheck argument. isWritableFolder moves out of the anonymous namespace and becomes a public default that only asks QFileInfo::isWritable, since the isDir part now happens separately. A setWritableFolderCheck function swaps the check used by filePlaces(). It takes the knownPlaces mutex and resets k.worked so the cached places are worked out again. Passing a null check restores the default. The header needs the FolderCheck type and these declarations. FilePlaces needs a notice member, and the window code has to show that notice, which still needs a look.

Tests should cover four cases. A writable system folder gives portable mode. A present but "read-only" folder, using an injected check that returns false, gives installed mode with templateFolder set to the system folder and a non-empty notice. A missing system folder gives installed mode with no notice. Finally, setWritableFolderCheck must invalidate the cache so the next filePlaces() call uses the new check.